Long lines of program output are split at 256 bytes. When byte 256 merely looks like the start of a UTF-8 character, the splitter moves the cut before it at once, even when the text is really Windows-1252. For example, 255 letters followed by "é" and "bc" loses the "é" from the first entry and puts it at the front of the next one. Bytes such as 0xFE, which never start UTF-8, are treated the same way. The cut should move only when the following bytes really complete a valid UTF-8 character. In every other case it should stay at 256.

Today `cutFullLine` calls `utf8CutBefore` as soon as the pending line is full. That function looks for the last sequence start among the final four bytes and takes its length from the lead alone: anything at or above 0xF0 counts as four, 0xE0 as three, 0xC0 as two. If that sequence would run past the end and the bytes before it are valid UTF-8, the cut moves before it. The decision uses only bytes that have already arrived, so a lone Windows-1252 letter at position 256 always looks like an unfinished UTF-8 character. Leads that can never start UTF-8 are counted too: 0xC0, 0xC1, and 0xF5 and above, including 0xFE.

The cut cannot be decided without the character's remaining bytes, so I want the splitter to wait for them. `pending_` grows by three bytes to hold the tail. I keep a count of the bytes still needed and the position where the character starts. In `feed`, each continuation byte goes into the tail; once the tail is complete, I check the whole character with `platform::isValidUtf8`, which rejects overlong forms and surrogates. Only then does the cut fall before it. Any other byte (CR, LF, plain text) ends the wait with the cut at 256, and that byte is then handled as usual. If the output ends during a wait, `finish` must also cut at 256 before flushing, so `finish` can no longer be an inline flush. Only real UTF-8 leads (0xC2–0xF4) may start a wait, and only the final three bytes need checking, because a longer tail is either whole or invalid. `utf8CutBefore` leaves the header; any callers of it, probably tests, need a look.

Tests should pin down these cases:
- "é" and "þ" followed by plain text at byte 256
- 0xFE followed by a continuation byte
- a lead plus a continuation byte, then text
- overlong and surrogate sequences
- a lead followed by CR or LF
- output that ends inside the character
- a real three-byte character across the limit
- a line that is already invalid UTF-8 earlier on, which stays cut at 256